The benchmark's peer-comparison column, which shows how a workload compares with amsynth, is noisy. When the machine's speed drifts between runs, the ratio swings even though relative performance hasn't changed. The ratio should reflect relative cost under the same machine conditions, so comparisons stay stable across noisy runs.

Right now, when peers are enabled and the workload index is below amsynth, the ratio column is the median of amsynth's costs for that voice count divided by the median of this workload's costs. Each median is taken on its own, so the two can come from different runs. If the machine speeds up or slows down between runs, for example from thermal or frequency changes, the two medians can come from different machine states, and the ratio picks up that drift.

Within one run, the two workloads are measured seconds apart, so they share the machine's state. I'll form a ratio per run, amsynth cost over this workload's cost at the same run index, and print the median of those ratios. That only works if the runs line up, so I'll require the two cost vectors to have equal size rather than just a non-empty amsynth vector. If they differ, the column is left blank. The other columns still use the plain median. A test should check that steady per-run ratios give a stable result even when absolute costs vary a lot between runs.